The platform bundle handed to the main window is uneven. The single instance is a raw pointer owned by the program entry, and the tray host and global hot keys are simply absent when the session is not X11, so every caller has to check whether they exist. The main window also builds its own session-termination handling and window activation outside the bundle. I want every platform capability to come from the bundle and always be present, doing nothing harmlessly when the session lacks it. That keeps callers simple and lets tests substitute any capability.

Today `Platform` is a plain struct. `singleInstance` is a raw pointer whose lifetime belongs to the program entry. `screen`, `desktopWallpaper`, `trayHost` and `globalHotKeys` are unique pointers, and the comments say the tray host and hot keys are none when not on X11. `CreateLinuxPlatform` fills them unconditionally, so a caller can be handed a null capability and must guard each use. The main window separately owns a `TerminationSignals` object and reaches into the X11 display code itself. So the knowledge of what the session offers is spread across the window rather than living in one place.

I'd rather not keep null pointers and scatter checks through the UI; that is the pattern causing the trouble. Instead I'll turn `Platform` into a non-copyable class built from a `Parts` aggregate. Its constructor replaces any missing part with a null implementation, and it exposes each capability as a reference. Two new capabilities join the bundle, session end and window activation, so the window no longer builds them itself. The single instance has to exist before the Qt application, so a second start can end immediately. I'll split its creation into a separate `CreateSingleInstance` and have `CreateLinuxPlatform` take ownership of the result. That also ends the mismatch where the entry owned something the bundle only pointed at.

The null implementations need to answer sensibly, not just do nothing:
- a 0 x 0 screen size, which never asks for fitting;
- a wallpaper with nothing to read, though `Reload` still announces the settings change;
- hot-key registration that always succeeds but never reports a key;
- a single instance that is always the only one.

On the Linux side I'll only create the screen, wallpaper and window activation when a Qt X11 display exists, and let everything else fall back to the null versions. The tray host and hot-key factories may still return nothing, which the constructor now covers.

Other places must follow. The main window switches to the accessors. It drops its own termination handling and clears the session-end listener in its destructor. The entry creates the single instance before the application, and test bundles build `Parts`. Tests should check two things. First, a default `Parts` yields a platform whose every accessor is usable and behaves as the null version. Second, a supplied part is kept rather than replaced.